The web viewer's login check reads the user's name from t_User through the SQLite-specific statement layer. That ties web login to one database engine. The lookup should go through the engine-neutral query interface the connection now offers, as the other midtier callers are doing, so login works whatever database backs the company.

knownUser prepares a db::Statement on the connection and binds info.userId as an int64_t at position 1. It steps once and returns getText(0), or nullopt when no row matches. That goes straight at the SQLite wrapper, and the connection is moving to a neutral query API. The settings and scheme-store readers and the journal code are being switched to c.query with a parameter list and to next/text/number. This file should follow, so that it no longer needs midtier/db/statement.h.

I'll call query with the same SQL and ?1 placeholder and pass {int64_t{info.userId}} as the parameter. If next() is false I return nullopt, and otherwise I build a std::string from text(0). The cursor probably hands back a view, so I copy it before the cursor goes away. A null FName may read differently through text() than through getText, and I still need to check that. A test should pin down two cases: a known id gives its name, and an unknown id gives nullopt.